When something goes wrong outside the few errors it expects, the tessaly market-briefing command can end abruptly with no useful message. This applies to environment loading, log setup, or an unexpected exception type. It should behave like a normal command-line tool: print one readable line starting with "tessaly:" that says what failed, and exit with a non-zero status. Its current messages and exit codes for bad dates, runtime-service setup and analysis failures should stay as they are. The other command-line tools should handle unexpected failures the same way.

Today `main` in tessaly does its work directly. It loads the environment, builds the `CLI::App` and parses arguments, sets up logging, installs runtime services, normalises the date, and then runs `analyze_market` on an `asio::io_context`. Errors are caught in only three places. A `quorvel::Error` from `install_runtime_services` prints "tessaly: …" and returns 1. A `quorvel::ValueError` from date normalisation logs a format error and returns 0. A coroutine failure is rethrown, and if it is a `std::exception` its `what()` is printed before returning 1. Anything else that throws has no handler on the way out of `main`. That covers `load_quorvel_env`, `today_text`, `setup_logging`, `std::filesystem::current_path`, and a non-`quorvel::Error` from service installation. Such an exception escapes `main` and the process probably goes through `std::terminate`, which aborts with a runtime-specific message instead of a clean exit code.

The fix is not really specific to tessaly. Other commands, tarnel-bars for example, have the same shape and the same gap. I want one shared top-level guard in `quorvel/utils/command_main.h`, called as `quorvel::run_main(name, body)`. It runs the command body and probably turns any escaping exception into a "name: message" line and a non-zero status. I could add a catch-all `try` around each `main` instead, but that copies the same handler into every binary. The wording and exit codes would then drift apart, and one shared helper keeps every tool consistent.

The body moves unchanged into a lambda that captures by reference, so `argc` and `argv` stay reachable. Every early `return` still returns an `int` from the lambda, and `run_main` passes it on. That keeps the existing specific handlers in place, along with their messages and statuses. The "tessaly:" prefix for `quorvel::Error` at service installation stays, as do the 0 returns for future dates and bad dates and the 1 for a failed analysis. The exit code from `parse_command_line`, for help or a bad option, also passes through. I am not changing the order of steps, only what surrounds them.

There is one edge case in the coroutine path. The inner `try` around `std::rethrow_exception(failure)` catches only `std::exception`, so a foreign exception type would rethrow out of the lambda. Today it would escape `main`; under the guard it reaches the shared handler. Related to this, the parallel block fetch in the market-blocks code combines three operations with `&&`. When several of them fail, that code now rethrows the first underlying exception, so the message that reaches tessaly should name a real cause and not a generic aggregate.

Beyond adding the include, other `main` functions need the same wrapping; tarnel-bars is being converted alongside this one. Any remaining command that still throws out of `main` needs a look. The exact behaviour of the helper also needs checking, in particular its exit status and whether it catches non-`std::exception` types. Whatever it does applies to every tool that uses it.

A test should pin down a few things. Running with `--help` still exits 0, and an invalid `--market` value still gives CLI11's error status. A failure during setup, for instance a `logs` directory that cannot be created, should produce a single "tessaly: …" line on stderr and a non-zero exit, not an abort. An invalid date should still log the format error and exit 0, and a future date should still exit 0. If the analysis fails, the output should be one "tessaly:" line carrying the underlying message and an exit of 1.